This test file defines its own helper for generating seeded pseudo-random byte strings. The same kind of helper probably exists in other test files too. Test data generation should come from one shared place in the test support library, so the fixtures stay consistent and are not copied from file to file.

The anonymous namespace here defines a local `Random(size, seed)`. It seeds a `std::mt19937` and fills a string of the given size with truncated outputs. The only use is building the incompressible `noise.bin` source in `kSources`, which exercises the stored (non-deflated) entry path. The file already pulls `HaveProgram`, `ReadFile`, `WriteFile` and others from `testsupport`, so seeded random bytes belong there as well. I'm switching to `testsupport::RandomBytes` and dropping the local copy.

The shared helper has to behave the same way: equal seeds give equal bytes, and the output is actually incompressible. Otherwise `noise.bin` might stop being stored and the test would quietly lose that coverage. I still need to confirm that `RandomBytes` is declared in the support header and that other tests with similar local helpers get moved over. Once nothing here uses `<random>` I can drop that include. The only formatting change is column alignment in `kSources`.